The elevated installer trusts too much of what other users or web pages can place around it. Opened from Downloads, it can start a program planted there when the older edition's registered uninstall command names its program bare or relative. Installing for the whole machine, it also runs an uninstall command from the user's own registry. It writes its diagnostic log at c:\log.txt and the campaign file under data\ even when that file is a second name for another file. Each case should be refused and noted in the log, and the installation should still finish.

Today the end-to-end tests only check that the older edition's uninstaller receives exactly its argument text, " -l0x0804 /run 300 /wizard 1500", as its whole command line. None of them covers where the program is looked up, which registry hive the command comes from, or what the files the installer writes really are. I am tightening the installer in those places, so this test file has to pin down the new behaviour from the outside, with real processes, in the folder where a download actually lands.

The program lookup is the main concern. When a bare name like "setup.exe /run 0" is resolved, the current folder is searched. If the user opened the installer from Downloads, that folder is Downloads. I intend to resolve the program to an absolute path and pass it quoted as the first token of the command line. The child then sees Quoted(setup) followed by the original argument text, and the reinstall test's expectation has to change to match. I considered keeping the bare argument text and only changing the working folder. That would still leave the name lookup open, and the quoted absolute program is also what ordinary programs expect to find in argv[0]. The unit-level OlderEdition tests cover the variants (bare, quoted bare, relative subfolder) and the starting folder. Here I want one test that runs the real installer.

That test copies the installer and a fixture setup.exe into the real Downloads folder and starts the installer with Downloads as its current folder. I restore the previous folder right after the start so the rest of the run is not affected. Two commands get registered. The first is the bare "setup.exe /run 0" under keys[0]. The second is a fully quoted path to the planted file under keys[2], which is probably the user's own hive among OlderEditionKeys(); I should confirm that index before relying on it. The planted program writes a record file named through kOlderEditionRecordVariable. The test expects that record never to appear, expects "Older edition's uninstaller not started" in Instal.log, and expects the installation to reach the finished page with ExpectInstalled. Both copies are cleaned up by a small destructor struct, and the environment variable is cleared at the end.

Two tests now need the Downloads path, so I am moving the USERPROFILE lookup into a DownloadsFolder helper. It returns an empty string when the variable is missing or does not fit in MAX_PATH, and callers assert that the result is not empty. The log check needs TempFolder(). That is currently defined locally in the silent-install test file, so it should probably move into shared support that both files include.

The second new test covers writing through a second name. I create a hard link at c:\log.txt and another at data\productid.xml under the proposed install folder, each pointing to a victim file in scratch. After a normal InstallAndClose, both victims must still hold their original text and the product files must be in place. Instal.log must say "c:\log.txt not written: it has 2 names" and "productid.xml not written: it has 2 names". I chose to check the link count instead of checking for reparse points, because a hard link carries no attribute that marks it. Refusing a file with more than one name is simple, and a legitimate file never has that.

Edge cases: CreateHardLinkA needs both paths on the same volume, and the scratch folder and C: probably share one under the test setup, which I should verify. I delete any existing c:\log.txt first so the link can be created. For the campaign file, the parent folders are made before the link is created.